A G00 rapid currently runs by overwriting the cut and plunge speeds with the rapid speed for the length of the move and putting the old values back afterwards. So if the operator raises the cut speed on its bar during a rapid, that change is lost when the move ends. I want rapids to move at the rapid speed without touching the feed speeds. After a G00 the feed speeds should be the program's, or whatever the operator set meanwhile.

Today the shared straight-move routine always reads s.cutSpeed and s.plungeSpeed from settings. It blends them by the Z and X shares of the move (plunge speed plus the cut–plunge difference times dz/(dx+dz)) and then clamps the result. The G00 handler gets the rapid speed out of that routine by saving cut and plunge, setting both to s.rapidSpeed, making its legs, and restoring the saved pair. Any write to those settings during the move, such as an F1 press on the cut-speed bar while the rapid is running, is overwritten by that restore. Between legs, the feed settings also hold a value that is not the program's.

I'm making straightMove take cut and plunge as arguments. feedMove and threadPassMove pass the settings' cut and plunge speeds, so they behave as before. rapidFeedMove passes rapidSpeed for both, so the blend comes out at the rapid speed whatever the direction. The result still goes through clampSpeed, as now. I prefer this to keeping the swap and guarding the restore, because nothing then writes to the operator's speeds at all. With the leg logic moving into the machine's traverse, the save and restore can go away completely.

The G00 handler still sets rapidSpeed from an F word when the speeds are not overridden. It then hands off to the traverse, which probably calls rapidFeedMove for each leg. A test should run a G01 with F, then a G00. It should check that cut and plunge are unchanged and that every rapid motion runs at rapidSpeed. Then it should press F1 during a rapid and check that the new cut speed, as the bar shows it, is still there after the move.